The keyboard tests for our dialogs cover Tab, Shift+Tab, page switching, arrows within radio groups and tool bars, Ctrl+Tab in multi-line fields, and Escape. They never check Enter. A person who tabs onto a button and presses Enter expects that button to act. If the dialog's default button acts instead, the keyboard user silently triggers the wrong action. The tests should confirm that, for every button a person can tab to, Enter presses exactly that button and no other. A regression in that behaviour should then fail with the button's name.

The round-trip check walks every stop reachable by Tab. It runs extra checks for stops of certain kinds: radio groups get CheckArrows, multi-line fields get CheckMultiLineField, and tool bars get CheckToolButtons. Push buttons get nothing. So the Enter behaviour, including the common mistake of firing the default button whatever has the focus, goes untested. The header comment describing the keyboard contract doesn't mention Enter either, so I'll add a sentence saying Enter presses the focused button.

To test it, I need to know which button actually fired, not just that something happened. Watching ModalResult would miss buttons that don't close the dialog. It also couldn't tell apart two buttons that set the same result. Instead I'll temporarily replace OnClick on every TButton in the round with a lambda that counts clicks per HWND. I'll save the old handlers with std::exchange and restore them right after the key press, so the dialog's real behaviour is left intact for the rest of the walk. The expectation is that the click map equals exactly one entry: the focused button with a count of 1. That rules out both no click and the default button firing as well as or instead of the focused one.

Because the real handlers are swapped out, a closing button does nothing itself. Its ModalResult property may still be applied by the button's own click code, though. If so, the modal loop would end partway through the walk. To prevent that, I reset the dialog's modal result to mrNone afterwards. I'm assuming the button sets it synchronously during the key press, which probably holds but is worth a look. Only buttons in the round are instrumented. A default button outside the tab order would go unnoticed, but such a button is unusual.

In the walk, I'll resolve the stop to a TWinControl once and reuse it for both the tool bar and the button casts. I need to include the Controls header for TButton and add std::map. The failure message names the button through NameOf, so a regression points at the specific control.